Delimiter detection picks the wrong separator for WordNet sense-index lines such as `'hood%1:15:00:: 08641944 1 0`. The colons inside the first, space-separated column seem to win over the spaces. Such files should split on blanks into their columns, with each sense key kept whole.

In `drop_nested`, when two candidate delimiters each sit inside one field of the other, the one that stands twice or more, confined to the other's last field, is probably taken as a list in the last column. With these lines, splitting on colons leaves the spaces confined to the last colon part. So the space is likely dropped as a list, and the colon wins even though it belongs to a code. What sets the colon apart is that it leaves empty parts: a sense key ends in `::`. The spaces here never stand doubled. I add `empties_fields`, which counts the records, up to `MOST_RECORDS_NESTED`, that hold the byte twice in a row. It requires strictly more than half of those records.

Before the last-column rule runs, I mark the outer candidate as nested under four conditions. The two must nest in each other, and the inner's score plus `CLOSE_SCORES` must reach the outer's. The outer must leave empty parts in most records, and the inner must not. A stray doubled delimiter in a few records is not enough, and a genuine CSV with empty columns everywhere still needs the scores to be close. The test case feeds six sense-index lines and pins the expected result `" -4"`, which probably means space with four columns.